The tuning tool has its own private helper for running work across several threads. The selfplay benchmark starts and joins its threads by hand. The same threading pattern should live in one shared place that both tools use, so it is written and maintained only once.

The tuning file defines a local `parallel(faeden, f)`. It builds a `std::vector<std::thread>`, starts f(i) once for each index, and joins every thread. The selfplay benchmark repeats this by hand with its `arbeiter` vector and a join loop. That is two copies of one idea. I am moving the helper into a shared bench header, `bench/faeden.h`, so both files include it. The tuning file then drops its local definition and its `<thread>` include. The callers in the tuning file keep the same name and signature, so none of them needs editing. I have to check that no other translation unit also defines a `parallel` that would now clash.

For selfplay, the worker lambda becomes `[&](int)`, because it never uses its index. Behaviour must stay the same: games are written in order through the `fertig` map, and the `fetch_add` still hands out the game numbers. A test should run both tools with several threads and compare their output with single-thread runs.